Reading the config row in LoadConfig prepares a new query object for the same fixed SELECT every time a base is opened. The same pattern appears in other small config and version lookups. The row should be read through a cached prepared statement, and that statement should be left clean afterwards so the next open can use it again.

Today LoadConfig builds a db::Recordset from SelectSql over ConfigTable with WhereColumnSql, and runs it with kConfigRowId. It throws ThrowNoConfigRow if there is no row, and otherwise reads InfoBaseConfig through a Reader starting at column 1. Each call prepares the statement again, and the Recordset cleans up when it goes out of scope. I will switch to db::RawStatementFor, which hands back a reference to a statement cached for that db and SQL text, and I will bind kConfigRowId at index 0.

Because the statement is now shared, I must call q.reset() once ConfigTable().read has taken its values. Otherwise a cursor stays open on the cached statement. The throw path leaves it unreset, so I need to check that RawStatementFor, or the next bind, copes with a statement that was left mid-use. A test should open a base twice in a row and get the same config both times. It should also confirm that a missing config row still throws.